The headers and sources for the page view controller, table view and navigation controller use a layout that no longer matches the project's agreed style. Function and method bodies open their brace on a line of their own, and several declarations run past the narrower line width we now want. Everything that touches these files picks up noisy, inconsistent formatting, and side-by-side review gets awkward. Bring the page view controller header, and its neighbours, in line with the style: opening braces on the signature line and long declarations wrapped to the shorter width. Behaviour must not change.

Today every multi-line virtual in PageViewControllerDataSource and PageViewControllerDelegate, such as presentationCount, presentationIndex, willTransitionTo and didFinishAnimating, puts its opening brace on a separate line. Several declarations are also long enough to overflow the width I'm targeting: the viewControllerBefore and viewControllerAfter signatures, the defaulted orientation parameter of create, the one-line setDataSource body, and the m_orientation member initializer. The same pattern appears in the implementation file and in the table view and navigation controller headers. This is a style pass, not a behavioural fix.

The root of the inconsistency is that the code was formatted under an older convention: Allman-style braces for function bodies and a wider column limit. I want attached braces throughout and a tighter limit. Where a return type plus name plus first parameter won't fit, the return type goes on its own line and the parameters align under the open parenthesis, as with viewControllerBefore, willTransitionTo and didFinishAnimating. Where only a default argument or initializer overflows, the break comes after the `=` with a continuation indent, as with the horizontal orientation default and m_orientation.

I could hand-edit only the worst offenders, but that leaves the files half in one style and half in another, and the next person to touch them gets drive-by reformatting in an unrelated change. Running the whole set through the formatter in one focused change keeps later diffs clean and makes the rule mechanical. The formatter configuration probably needs updating to match, so a later run doesn't undo this; that still needs a look. Short accessors that already fit stay on one line: dataSource(), delegate(), setDelegate and transitionStyle(). Only setDataSource gets split, because its body pushes it over the limit.

Edge cases are about not changing meaning. The comma-expression `(void)` casts in the delegate defaults must stay intact, and so must the default return values: std::nullopt from presentationCount and 0 from presentationIndex. The default arguments on create, scroll and horizontal, have to remain identical in the header. The out-of-line definition in the source file must still match the declaration once both are rewrapped. Pure whitespace moves inside the onScreen expression in show() don't alter precedence, because the line merely breaks after the `=`.

Alongside this header, the implementation file gets the same treatment: PageContainerView::create, layoutSubviews, loadView, layoutPages, updatePageControl, show and setViewControllers. The table view header gets it too, where the one-line didHighlightRowAt family becomes multi-line blocks and the second dequeueReusableCell overload wraps. So does the navigation controller header, where animationControllerFor wraps after its open parenthesis. Any remaining files in the project with the old brace style probably belong in the same sweep. I'll check them rather than assume.

There is no new logic to test. What has to hold is that the project still builds cleanly and the existing tests pass unchanged, since any failure would point to an accidental edit rather than formatting. If the project runs a format check, it should pass against the updated configuration. Re-running the formatter on these files should also be a no-op, which confirms the result is stable.